Changing the user from the login dialog can leave the session half switched. Suppose the chosen user's password is still stored as typed in an older database, and writing its hash fails, for example because another copy of the program holds the write lock. The database error message appears, but by then the session already carries the new user's data. The change is not announced to the main window, so screen and session disagree. A failed change should leave the current user exactly as it was. Retrying once the database is free should then complete the change and store the hash.

Right now acceptChange calls users::loadIntoState(*m_users, m_user) first and only afterwards, when the stored password is not hashed, runs the UPDATE on SENHAS to store the hash. If that UPDATE throws data::DbError, the catch shows "Houve falha ao acessar o Banco de Dados…". But m_user has already been overwritten with the new user's code and name, with the old plain password still in place. Presumably the user-changed hooks never fire on that path, so the main window goes on showing the old user while the state holds the new one. The fix is to build the new user in a local CurrentUser copy, do the write, and assign to m_user only when everything has succeeded.

checkPassword holds an almost identical block: hash the typed password when the stored one is plain, then UPDATE. There, though, a failure is swallowed on purpose and the plain password keeps working. I am moving the "hash if plain, write, return the hash" step into users::upgradePlainPassword, which returns a stored hash unchanged and throws DbError on a failed write. Each caller keeps its own error policy. checkPassword wraps the call in its silent catch. acceptChange lets the error reach its existing message. Since the helper returns the stored value when it is already hashed, the isHashed checks in both callers go away.

The test needs a second connection with a short busyTimeoutMs while the fixture's connection holds a transaction, and BRUNO's password set to plain "xyz". The first acceptChange should show the database failure message, leave code 1 and name "ANA", and fire no hook. After commitTrans, the same acceptChange should switch to code 2, store a hashed password and fire the hook exactly once.